Recalculating a sheet full of range formulas such as @SUM over a column is much slower than it should be. Every range pass turns each cell's value into text for the range exchange file as it goes, even though that file is only written out later and most passes never need it. I want range aggregation to stop paying that formatting cost per cell on every sweep. What the exchange file holds when it is finally written must not change at all: the same count line, the same values in the same order, the same line endings.

Today `aggregate_range` clears `exchange_bytes`, sets `exchange_pending`, and for a single-column or single-row range appends the count through `add_line_int`. Then `take_cell` appends every value through `add_line_number`, which calls `number_to_text` and concatenates the result with " \r\n". `flush_exchange_file` later opens ZQDATA.DAT for output and writes `exchange_bytes` if it is not empty. So each range pass in each formula does a float-to-text conversion and a string append per cell. For `@SUM(A1:A512)` across a whole sheet, that is text work the sweep never needs. The file is only needed at the point where something may read it.

My fix is to record raw data in `ProgramState` and format it only at flush time. That means a flag saying a count line exists, the `int16_t` count, and a `std::vector<float>` of values. I prefer this to keeping the string and making it cheaper, for example by reserving capacity or formatting faster. Formatting work would still happen on every pass, and a vector push of a float costs almost nothing. `flush_exchange_file` rebuilds the same text as before: `int_to_text(count) + " \r\n"`, then `number_to_text(v) + " \r\n"` for each value in order. It only writes if the result is non-empty, so an empty pending exchange still truncates the file to nothing, as it does now. The struct field in the other file changes to match, and the two `add_line_*` helpers are no longer used, so I drop them. This sits alongside the change that stops using an exception to finish the formula scan, which is the same kind of cost.

One edge case needs care. In the new flush, values are written only when the count flag is set. Before, `take_cell` appended to the string whatever the shape. That is equivalent only if cells are never taken when the range is neither a single column nor a single row. The branch after the row case probably handles that without taking cells, but I need to check it before relying on it. `aggregate_range` also has to reset the flag along with clearing the vector, so a stale count cannot leak from one pass into the next.

A test should pin the exact bytes of ZQDATA.DAT after a column range, a row range, and a range containing text cells. That checks the count line, the value order, the trailing space and the CRLF. It should also cover a pass whose data is empty, and compare the results with what the old code produced. The new sweep benchmark should show the range cases improving.